The classic window has a fixed size, so on a large screen the receive pane and send entry stay small. Users want an option that lets the window be resized. The pane and send entry should take the extra room while the other controls stay sensibly placed. With the option off, the window should return to its exact classic size and layout.

Today buildClassicWindow places each control once, at its twip position from kControls converted to pixels. Nothing re-places the controls when the part grows. I want a single function, placeClassicWindow, that takes the ClassicWindow and a QSize of extra pixels. For each control it computes place and size as the classic value plus a share of that extra. A table of shares per control name is simpler than a layout manager, and it keeps the twip-exact classic geometry when extra is (0, 0).

The pane and its group take the full extra. The send entry takes the extra width only. The send button moves right, and the send group and send mode move down. The four buttons move by 0, 1/3, 2/3 and 1 of the width, so they stay evenly spread. The footer labels move down. Controls with no entry keep their classic place and size. Labels and links move but are not resized, because their size came from their text. I look up each widget among its parent's direct children only, so a later widget with the same name is not matched by mistake. MainWindow probably still needs to call this from its resize handling. A test should check that every non-panel widget returns to its exact classic rect after growing and then turning the option off, and that the window is fixed at 653×409 again.